The test for texture file names walks a six-entry table, and several entries check the same thing. A failure inside the loop also does not say which body number broke. I want a shorter test that still pins the three-digit body number in every name and reports the failing call directly.

Today `NamesCarryTheBodyInThreeDigits` builds an array of pairs for bodies 0, 9, 10, 42, 100 and 144. It loops over them with structured bindings, comparing `PlanetTextures::fileName(k)` to the expected name. The loop streams nothing extra, so a mismatch prints the two strings but not `k`. Half the entries also fall into the same padding class. 0 and 9 both need two leading zeros, 10 and 42 one, and 100 and 144 none. The behaviour that matters is the padding at each width: a one-digit, a two-digit and a three-digit body.

I could keep the table and add `<< k` to the assertion. But three plain `EXPECT_EQ` lines, for 9, 10 and 100, read more directly, and each failure names its own call. 9 and 10 sit on either side of the one-to-two-digit step, and 100 is the first three-digit body. Together they cover every width of padding. 0 is a natural edge too, but it takes the same two-zero padding as 9, so dropping it loses no class. The test should keep pinning the full name, with the "Fig13" prefix and ".bmp" suffix, so the padding cannot drift at any width.